The PCAP stream header is about to be installed with the SDK and linked as a static library. Its format names, such as the packet header struct, the reader and writer classes and the error enum values, sit in the global namespace, right beside libpcap's own pcap_* and PCAP_* names. Components that include both, like the file player, are easy to confuse or break. The format's helpers should live apart from libpcap's. The stream filter should be declared once. The filters exported to peer packages must be safe to use from other static initialisers. Naming should be consistent across the affected sources.

Today the header puts TypeName, StreamFilter, DataSize, MaxPackets and Microseconds in a namespace called DAXOpcap. Everything else is global: pkthdr, pcap_data_access_error with PCAP_NO_ERROR, Buffer, and the pcap_data_reader and pcap_data_writer classes. The file player includes libpcap and works with pcap_pkthdr in the same translation unit as the writer, so a bare pkthdr next to pcap_pkthdr invites mistakes. Once the header ships to other users, any global name like PCAP_NO_ERROR could collide with theirs. I'll keep the record, the packet header and the two component classes under their DAXO names in the global namespace. Everything else of the format goes into one new namespace, pcap_stream. DAXOpcap_class moves up, out of the middle of the format code, so it stays global with the other DAXO types.

The filter has its own problem. The multiplexer defines DAXOFilterPCAPStructure and DAXOFilterPCAPStructureStrict with literal fields that are meant to match the header's filter, and it tests samples against that copy. That gives two declarations that can drift. The header's StreamFilter is also only `inline const`, so nothing guarantees constant initialisation, and another static initialiser that reads it may see it before it is set up. I'll add a TypeValue constant for the stream's kind and build StreamFilter from it with constinit. The multiplexer will use pcap_stream::StreamFilter directly in Dynamic and PrepareOutput. I can't just make the exported objects refer to StreamFilter, because a filter caches compiled patterns and can't be copied. So they stay separate objects, built from the same TypeValue and TypeName, and they are also constinit. In the strict filter the literal all-ones mask becomes DAXO::TypeMask, and the second field becomes TypeValue instead of the bare 0x40000. Whether those are bit-for-bit the same as before still needs checking against the type constants. The producing side should declare its output type from TypeValue too, OR'd with the vector flag, so producer and filter can't disagree.

Every call site follows the move. The reader loop in ReadData becomes pcap_stream::pcap_data_reader with pcap_stream::pkthdr and pcap_stream::PCAP_NO_ERROR, and WritePcap becomes pcap_stream::pcap_data_writer. Microseconds, DataSize and MaxPackets are qualified the same way. The writer's SetTimestamp becomes set_timestamp to match set_next_packet. The file player needs the same updates: the writer type, set_timestamp, and the MaxPackets bound on batch_size. Any other package or benchmark that names these still needs a look.

While touching these files I'll also bring the constants in line with the Ky prefix the code already uses, as in KyMaxCanFramesOut. That covers kIdleRest, kDrainRest and kNoPacketYet, and the LaneTies enumerators. The enumerators appear in Birth, in the member initialisers in the multiplexer header, and in the sorted-lane-queue tests. Those all change together, or the build breaks.

Behaviour should stay exactly the same. Rest still uses 100 and 1000. The "no packet yet" sentinel is still the int64 minimum, and CheckPacketTiming still tests for it. The queues keep their tie rules: oldest-first for PCAP, newest-first for CAN and generic, and by-lane under exact order. The header comment on DAXOFilterPCAPStructure should say it has the fields of pcap_stream::StreamFilter, not describe the type by hand.

For tests, the lane-queue suite just needs the renamed enumerators. Beyond that, I want a check that DAXOFilterPCAPStructure and pcap_stream::StreamFilter accept and reject the same types. That means a plain and a vector sample of the stream's name, a wrong name, and a wrong kind. I also want a check that a sample from the file player's declared output passes the multiplexer's filter, so its data is still routed as PCAP.